JPEG decoding clears the output bitmap to zero before the decoder writes every row into it. For the largest picture on a slide, that clearing is a whole extra pass over memory that does nothing useful. Decoding should skip it and produce exactly the same pixels.

Right now TJpegReader::Decode builds its result as TBitmap32 out(w, h). That constructor probably zero-fills the buffer. Then jpeg_start_decompress and the scanline loop write every row of the bitmap. So the fill is wasted work, and it costs the most on the biggest bitmap in a slide. If decoding fails inside Protected, the bitmap is thrown away and never handed out. That means uninitialised contents can never be seen. I will construct an empty bitmap and call SetSizeForOverwrite(w, h), which allocates the storage without clearing it.

This is only correct if every row really is written on the success path, for both the CMYK path through cmykRow and the direct BGRA path. I still need to check that the row loop covers all h scaled rows, and that the failure branch throws or drops out instead of returning. I will add a comment that states this invariant. A test should decode JPEGs at several scales and compare them pixel for pixel against the expected output, so that any row left unwritten shows up as garbage.